The player can only run the whole show full-screen. To work on one scene I want to launch it on its own in a window, rebuilt each time its file is saved, from the command line as `fraglume --scene FILE|ID`. Builds without the authoring part should refuse clearly rather than misbehave.

Today main switches on CommandLine::Mode. Version prints versionText and returns 0, and Show falls through to the renderer and the full show. The parser is gaining a Scene mode whose AuthoringOptions sit in options.scene, so main needs a case for it. Otherwise that mode would drop through to the show, which is probably exactly what the user does not want.

The authoring code will not be compiled into every build. I keep the include of AuthoringApp.h and the call to runAuthoring behind LUME_HAS_AUTHORING, because making the whole case conditional would leave the enum value unhandled. Without the macro, main writes "fraglume: --scene is not part of this build" to stderr and returns kBadCommandLineStatus, matching how other bad command lines end. With the macro, main returns runAuthoring's status directly. A test should check that `--scene` selects Scene mode, and that a build without authoring exits with the bad-command-line status.